The picture-generating script currently writes the About picture as about.png, together with the other built-in pictures. We want the About picture to ship as a GIF (about.gif) instead, in the 256-colour form, while every other picture stays PNG. Qt can read GIF but has no writer for it, so today the script simply cannot produce that file. The script should keep its single-run workflow from the repository root, fail with a non-zero exit if any output cannot be written, and its build instructions should still work when copied as written.

Right now main builds an array of name/image pairs, starting with about.png from aboutImage() and then help-glyph.png, browse-glyph.png, snippet.png and the rest, and saves each with QImage::save in "PNG" format, returning 1 on the first failure and 0 otherwise. Producing about.gif this way won't work: QImage reads GIF but cannot write it, so asking for "GIF" as the save format would fail. I need an actual GIF encoder, and giflib is the obvious small dependency for that, so I'll include gif_lib.h and add -lgif to the g++ line in the header comment.

The plan is to drop the about.png entry from the outputs array and write the About picture separately through a small helper taking the image and path. It converts the source to Format_Indexed8 with Qt::DiffuseDither, which gives a palette of at most 256 colours and one byte per pixel, and builds a 256-entry ColorMapObject from the image's colorTable(), padding unused slots with black because the converted table may hold fewer than 256 entries. Then it opens the file with EGifOpenFileName, writes the screen descriptor with 8-bit colour resolution and the map, a single non-interlaced image descriptor covering the whole picture, and each scanline with EGifPutLine. Scanlines in Indexed8 are padded to 4 bytes, but I pass image.width() as the length, so padding isn't written. EGifPutLine wants a non-const pointer, hence a const_cast on constScanLine; giflib shouldn't modify it.

Error handling needs care: each step is chained on ok, the loop stops at the first failed line, and if the file opened I always call EGifCloseFile so the handle is freed even after a failure, combining its result with ok. The colour map is freed by me afterwards; I should check that EGifCloseFile doesn't also free the screen colour map in the installed giflib version, since giflib copies it in EGifPutScreenDesc, so a separate GifFreeMapObject should be correct. Any transparency in aboutImage() is lost, since no transparent index is written.

The final return becomes the helper's result, so a GIF failure still exits 1. Other code that refers to about.png, such as resource lists or the About dialog, probably needs updating to about.gif, and the old PNG should be removed from the pictures folder. A check should confirm the file is a valid 256-colour GIF with the expected dimensions that Qt can load back.